When the kest library is built with symbols hidden by default, its public entry points disappear from the shared object. kestlibInitialize, kestlibTerminate and the mlf/mlx pairs for Kest, Normcdf, Zscore and Distchck can then no longer be linked or loaded by callers. A second problem is that errors the runtime raises must still be catchable as the runtime's error type from inside such a library; today that match can fail across library boundaries. The library's API should stay reachable and its error handling should keep working under hidden-visibility builds.

The header declares kestlibInitialize and kestlibTerminate, then the mlf/mlx pairs for Kest, Normcdf, Zscore and Distchck, all inside an extern "C" block. None of them carries a visibility annotation. With default visibility that does not matter. Once the library is compiled with hidden visibility as the default, every one of these becomes a local symbol, and anything that links against the library or looks the functions up at load time finds nothing. These functions are the library's whole public surface, so each of them needs to be marked explicitly.

The project already has an export macro, VISTREL_EXPORT, and the error header reaches it by including "mx.h". This header uses mxArray, so it probably already pulls in the same header, but I still need to confirm that the macro is defined before the extern "C" block here. I put the macro in front of the return type of each declaration. The mlf and mlx variants both get it, because the mlx functions are the ones called through the plhs/prhs interface and the mlf functions are the direct C entry points. Rather than reach for a linker version script or an export list, I prefer annotating the declarations. The macro travels with the header, it is how the rest of the project marks exports, and a new function added later is visibly unexported until someone marks it. mlfDistchck is variadic, and that makes no difference to the annotation. The extern "C" linkage stays as it is, so the exported names stay unmangled.

The exception side matters just as much. rt::Error is thrown by rt::raise in the runtime and is probably caught in callers such as the mlx wrappers, which turn it into a user-facing message. If rt::Error has no exported type information and no key function, each library built with hidden visibility emits its own private copy of the typeinfo. A catch in one library then may not match a throw from the runtime, and the error escapes as an unknown exception or terminates the program. The fix is to give Error an out-of-line destructor, defaulted in the runtime's source file next to raise, so that the destructor becomes its key function. Marking the class with VISTREL_EXPORT then makes its typeinfo and vtable live once, in the runtime, visible to everyone. The inheriting constructors from std::runtime_error stay as they are, and what() still returns exactly the message.

Beyond these two files I should check whether other libraries' public headers are still missing the annotation, and whether the build actually turns on hidden visibility for this library. That flag probably lives elsewhere in the build scripts. Callers that are not shown should not need any source change.

A test should build the library with hidden visibility and confirm that all ten functions in this header appear as exported dynamic symbols. It should then call mlfKest through the shared library with an nrows that does not fit the shapes of Xt and Xw, and check that the failure arrives as rt::Error with the expected message rather than an uncaught exception. A similar call to mlfNormcdf with two non-scalar arguments of different sizes should surface "Requires non-scalar arguments to match in size." through the same catch. That proves the catch works across the library boundary.